Opening a sound from script ties every sound object to the whole xtra instance. A sound is constructed with the full xtra as its owner, and the new-sound handler reaches into the sound's fields after it opens to set hardware, refill, streaming and 3D state. Because of this, a sound cannot be built or tested without faking an entire instance and an output device, and its state can be changed from anywhere. Sounds should depend only on what they need and manage their own state. Script behaviour, including 3D placement and listener setup, should stay the same.

Today `DsNewSound` gets the instance through `call.xtra()` and passes `&xtra` to `WaveFileSound` and `StreamSound`. Once the sound opens, a local `FinishSound` queries `GetCaps`. It sets `inHardware`, `refillBytes` (a quarter of the buffer, capped at `kMaxRefillBytes`) and `streaming`. For a 3D sound it also fetches the `IDirectSound3DBuffer`, positions it and calls `GetListener`. All of that writes straight into public members of the sound, and the sound holds a pointer to the whole `SoundXtra`. The test fixtures have to allocate host memory, placement-construct a `SoundXtra`, wire up an `OutputDevice`, and copy the refill and streaming arithmetic by hand. That copy can drift from the handler's version.

The real need is narrow. To create its buffer a sound needs an allocator and a DirectSound object, so I'll give sounds a `SoundContext` built from the xtra through `SoundContextOf(xtra)`. Tests can then fill one in directly from the fake host's allocator and the DirectSound they create. I'll make the buffer state private behind accessors such as `Id()`, `Buffer3D()` and `Streaming()`. The caps and 3D work moves into the sound as `FinishOpening(position, applyMode)`, so the handler and the tests share one implementation. One alternative is to keep `FinishSound` in the handler and only add setters. That would keep the sound's internals open to outside code, and tests would still need their own copy of the logic.

One step does not move: `GetListener` needs the xtra and the device, which the sound should not know about. The handler keeps that call and makes it only when `Buffer3D()` is non-null after finishing. This matches today's behaviour. The old code called `GetListener` only after a successful `QueryInterface`, and `FinishOpening` leaves the 3D interface unset on every early return: no buffer, failed caps, not 3D, or failed query. `Placement` will hold a `D3DVECTOR` so the position can be passed as one value. A non-3D placement keeps its zero default and is never applied, because `FinishOpening` returns before positioning when `is3D_` is false.

The handler should also stop reaching the xtra through a method on `ScriptCall`. I'll switch to `XtraOf(call)` and the engine handler header. Where only host data is needed, as with `hostValues` in `NameFits` and `ReadVectorArgument`, I'll use `call.instance()`. In `OpenMemberSound`, the media handle is now cast straight to `HGLOBAL` without going through `uintptr_t`. I still need to check that the type of `mediaData` allows that cast.

Other code has to follow. The sound constructors and every subclass change to take the context. `CopyStateFrom` can no longer copy an owner, so it should copy the format block itself and report failure to allocate. Any other handler that reads sound fields needs to switch to the accessors. `StreamSound` still takes the file and codec modules from the xtra, and that stays as it is.

Tests should build sounds from a bare `SoundContext` and call `FinishOpening(D3DVECTOR{}, DS3D_IMMEDIATE)` instead of setting fields. They should pin down several things: `Streaming()` is false for a sound that fits its buffer and true for one larger than it; a fully primed sound reports matching `DataBytes()` and `BufferBytes()` and has its source closed; a 3D sound keeps its asked pan while `GetPan()` reports 0. They should also check that tearing down leaves no DirectSound reference and no live allocation behind.